The function that prints one edge's stress at the stage of tensioning takes ten positional arguments, among them two SectionEdges and two REALs of the same type. It is easy to swap the net and transformed sections or N and e without the compiler noticing. Callers should name what each value is, so the calls read clearly and mistakes show up.

Today stageEdgeLine takes the edge label, the bottom flag and the EdgeStress, then N, e, the prestressed and loaded SectionEdges, M in N.mm, the StageSymbols and mPlaces, which defaults to 2. Every call site passes the same run of values to the bottom edge and then again to the top edge. The end-section calls give M as 0.0 and rely on the default places. A swap of the two sections, or of N and e, would still compile and would print wrong substitutions on the sheet.

I will gather the stage's terms into a StageTerms struct and give it defaults of M = 0.0 and mPlaces = 2. Callers then build it with designated initializers, once per section, and pass that one value to both edges. Inside the function I copy the fields into the local names it already uses, so the body and its output stay the same. tensioningStageSectionLines and tensioningStage both need updating. The header comment moves onto the struct. A test should check that the printed lines match the old output, byte for byte, for the end section and the midspan section.